The test sources are formatted inconsistently. Some small structs sit on one line and others are spread out, some lambdas open their brace on a new line, and some comment spacing is uneven. The tests should follow the project's usual formatting style, so that diffs stay clean and the automatic formatter has nothing left to change in them.

In this test file, the AllocationCounter constructor is written on one line, the local Case struct holding frames and ksmps is packed into a single line, and the renderWithEveryKnobMoving lambda puts its opening brace on its own line. The other test files have the same one-line Case structs, plus a comment padded with extra spaces and a wrapped StringArray::fromTokens call that is indented by hand. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any later edit drags unrelated whitespace churn into the diff.

I'm going to reflow these by hand to match the formatter's output rather than change the formatter rules. The rules are probably what the rest of the code base already follows, and the one-line forms are the odd ones out. Struct bodies open on their own lines, multi-statement constructors get a block, and lambda braces stay on the same line as the parameter list. Nothing semantic changes: the same members, the same initialiser values, the same loop cases. So there is nothing new for a test to pin down. The existing tests just need to build and pass as before, and running the formatter again should produce no changes.